The page manager of a store file currently does more than manage pages. Its create step also builds the system directory at page 2, the connection-slot file and an empty table list, and its open step parses that directory. It also answers questions about directory entries and the connection limit. This means a caller that only wants pages cannot get a page manager without that layout. It also ties the page layer to structures it does not own. The page manager should deal only with the file and its pages. The system directory, connection slots and table list should belong to the layer above, which should also create, load and check them.

Today PageManager::Create writes the header, control block, lock block and next object number, and sets up the maps. It then goes on to create a TransactedFile of type kFileSystemDirectory and throws if that file does not land on kSystemDirectoryPageNo. It also creates a DirectAccessFile of kActiveSessionList sized by CreateOptions::maxConnections, creates the TableList, writes the encoded two-entry directory and commits. Open reads page 2 back and looks for the kind 1 and kind 2 entries, five bytes each, throwing ThrowInvalidFormat when either is missing. It also reads the slot count. The header keeps kSystemDirectoryPageNo, DirectoryEntryKind, DirectoryEntry() and MaxConnections() to serve all of that. So the page layer includes InternalFile.h and TableList.h and knows about structures that are really catalogue content.

My plan is to move all of that into a separate catalogue (Catalogue.h). It will own the system directory, the connection slots and the table list: it creates them on a fresh manager, loads them from page 2, and checks their chains. PageManager keeps only the file, the maps, the cache, the commit and the locks. I could instead leave the directory parsing in Open and only move creation, but then Open would still hard-code the directory format. It would also still throw format errors for a file whose catalogue has not been written yet, so the split would be half done. A clean cut is simpler to reason about.

After the move, Create leaves a file with no pages. The maps are set up but untouched, so the first AllocatePage creates the map pages and takes page 2. That is why the catalogue's create step must run before anything else allocates, and it should keep the check that the directory really landed on page 2. The header comment needs to say this. kSystemDirectoryPageNo and DirectoryEntryKind move to the catalogue. CreateOptions loses maxConnections, since the catalogue now sizes the slot file. Open no longer checks pageCount against page 2. That check, and the error for missing entries, now belong to the catalogue's load.

Callers need updating. LockFileBytes should go through store.GetCatalogue() for ConnectionSlotsPage() and LoadTableList(). The store check should call catalogue.Check and reach the directory chain through the moved constant. The PageManager::Check comment no longer lists the catalogue chains. CheckPagesInUse no longer adds the directory, slot file and table list pages itself, so its callers must now pass those pages along with the tables' pages. If a caller forgets, those pages get reported as in use but owned by nothing, so every caller needs a look. Tests that create files directly with PageManager::Create should use a helper that also creates the catalogue, here CreateStoreFile, and should check faults through StoreFileFaults.

The tests should pin down that a new store file still has the same layout: PFS, EAM, the directory at page 2, slots at 3, the table list at 4, and page 5 empty. Catalogue::Load should report 3, 4 and 500 connections, both on the fresh file and after reopening. The directory bytes should stay exactly the same, with kind 1 and kind 2 entries of five bytes each, so existing files still open. Finally, a file opened from disk should come up with no faults from both the page check and the catalogue check.